In the pull-box windows, choosing one of the condition options (the Option1/Option2/Option3 radio groups) runs its handler only when the option is clicked, whether by the mouse or by the arrow keys. When a screen reader selects an option through its Toggle action, or the program itself selects one, the button shows as selected but the handler never runs. The model's conditions and the box drawn then no longer match what the window shows. Every way of selecting an option should run its handler once. Clicking the option that is already selected should still run it, as it does today.

Today buildControls connects each option's clicked signal to its slot, such as Option1_Click with the option's index. clicked comes only from a real click: the mouse, keyboard navigation that clicks, or click(). The accessible Toggle action and setChecked change the checked state without emitting clicked, so nothing reaches the model. The comment above Option1_Click says "A click selects the button before its handler runs", which assumes a click is the only way in.

The obvious fix is to connect toggled instead and run the handler when it reports true. That covers every way an option becomes selected. It loses one case, though: clicking the option that is already checked. That click emits clicked but not toggled, and the existing behaviour runs the handler on it. I want to keep that. The opposite danger is running the handler twice on an ordinary click that selects the option, once from toggled and once from clicked.

To handle both, I plan a small helper, whenSelected. It connects toggled(true) to the handler and records on pressed whether the option was already checked. Every click, from the mouse, the keys or click(), passes through pressed first. On clicked, the helper runs the handler only if the recorded flag was set, and it resets the flag with std::exchange. The flag lives in a shared_ptr captured by both lambdas. The context object keeps the connections tied to the window's lifetime. The comment on Option1_Click changes to say only that the button is selected before its handler runs.

Tests should pin down the following. A click on an unchecked option runs its handler exactly once, which I can check by counting presses through an overridden takeState. A Toggle through QAccessible runs it once. A click on the checked option runs it once. The conditions SUNPOU_MODE, DENGEN_KUBUN and ANGURU_MODE follow the selection in every case. The shared input-preservation test should also select options by Toggle as well as by click, after the text inputs are changed.